When a run fails because someone pulls a USB adapter out, the command-line report gives the outcome text and nothing more. There is also no sign of how quickly each board answered. An adapter whose latency timer holds every reply back can make every update slow without anyone noticing. The summary should give each port its own counts and typical reply time. A failure should say when the adapter went away. The user should get one piece of advice per port when replies are slow.

The report header declares BoardResult, Summary and the Report interface. Every port's thread calls into that interface, and the header pulls in chrono and mutex. That suggests the locking and timing once sat near the interface, but the implementation file now owns them: a LockedReport base takes the one mutex around each call. So the header can drop those includes. In their place it needs the reply-times header and optional. BoardResult gains an optional ReplyTiming, because a board that never answered a frame has no timing. Summary gains a vector of PortTally holding each port's name, its counts and its optional pooled timing. The plain summary then prints a line per port when there is more than one port, or when the single port has timing.

Advice about the adapter is not a problem with the port, so I am adding a separate hint(port, text) member rather than reusing problem(). Every form now gets the new hint member from LockedReport, which holds it as final and calls onHint under the lock. The Station gets the latency fix text to put into its hint, and decides when a hint is due, once per port. I am also declaring resultText, so that the "(the adapter was removed at N %)" wording built from Result::cause() and percentDone() lives in one place. Tests should check the per-port summary lines, that there is no per-port line for a lone port without timing, and the exact resultText output for PortGone.